Changing only the case of a name fails on exFAT drives mounted through FUSE. A rename such as "hello world.txt" to "Hello World.txt" is refused as if another file already held the new name. On these volumes the file system gives each spelling of a name its own entry number, so the check for "the target is the same file" never matches. The rename should go through on such volumes. Where the system keeps case and a different file really holds the name, the original must stay untouched and the run must report a failure.

When `SafeRename` is not in its `case_only` path, it tries a plain `Move`. If that fails with `kExists`, it falls back to `ChangeCase`, the detour through a temporary name, but only when `SameEntry` says the old and new names resolve to the same entry. That relies on entry identities. On a volume whose type reports as "fuseblk" (exFAT through FUSE), the identity seen through "Hello World.txt" differs from the one seen through "hello world.txt" even though they are one file. So `SameEntry` answers no and the rename ends as an "exists" failure.

I won't trust identities on such volumes. I also won't treat every `kExists` as a case clash. I'll take the detour only when the two names may differ in case alone (`MayDifferInCaseOnly`). Then it needs either `SameEntry` to agree, or a volume type that `KeepsEntryNumbers` says does not keep stable numbers. The detour answers the question itself. Its second step finds the new name free only when the name belonged to the entry being renamed. Otherwise that step fails, and I expect `ChangeCase` then moves the file back, which still needs a check. `KeepsEntryNumbers` comes from the volume-identity code, so I need that include.

The fake file system has to model this. It gets `ids_by_spelling`, a set of folders where looking an entry up under a different spelling shifts its id index, and `volume_types` set to "fuseblk". The test becomes a table of three cases. The first ignores case, as before. The second ignores case and numbers by spelling. Both must go out to `.namewisp-case--0-00000000-0.tmp` and back in as "Hello World.txt", and exit 0. The third keeps case but holds both "hello world.txt" and "Hello World.txt". There the detour must go out and come back to "hello world.txt", the first entry must keep its name, and the run must exit 1.